The converter's public functions, such as convert_document, convert_bytes, convert_url, extract_text and validate_json, return results that carry errors. Today a caller can drop one of those results without any warning, so a failed conversion or extraction can go unnoticed. The compiler should flag any call whose returned result is thrown away, in the converter, the extractor and the OCR code alike.

Every fallible function in this header returns a Result or a std::expected. Nothing keeps a caller from writing a bare call and dropping it, which loses the error. The same holds one layer down: extract_file_text in the extractor, the helpers in the converter's source such as extract_sheet, document_text, convert_file and write_temp_file, and the OCR steps such as run_pdftoppm, run_tesseract, ocr_listed and ocr_pdf. Marking each declaration [[nodiscard]] makes the compiler warn on a discarded value. I could mark the Result alias or its underlying type once instead. But Result is probably an alias for std::expected, which I cannot annotate. validate_json also returns a plain std::expected, so the marks go on each function.

I put the attribute on the declarations in the header and repeat it on the definitions so the two read alike. temp_suffix_of returns a plain string and cannot fail, so I leave it alone. After this, the build has to be checked for new warnings. Any existing caller that drops a result must either handle it or discard it on purpose with a cast to void. A test for this would be compile-time only: a discarded call should produce the warning, and under warnings-as-errors it should fail to build.